Quick search ignores the SMS page. When that page is shown and a keyword is typed in the search box, nothing useful happens. Quick search there should look through the messages in every top-level SMS folder, both the system folders and the user's own, without regard to letter case. The matches should be saved as the last-search folder, which is then selected and shown, and the keyword should go into the search history. When nothing matches, the user should see "没有找到满足条件的短信!", the list should be empty, and no stale last-search file should be left behind.

The search-command tests cover the card pages only. Their `showAll` helper and the recycle-bin step in the advanced-search test reach the system folder tree through `cardnav::systemFolderTree(*ws, page)`. They find the item by its visible text, "[所有@]" or `cardnav::kRecycleBinItem`, and call `setCurrentItem` on the bare `QTreeWidget`. That ties the tests to item labels and to whatever the current-item change happens to trigger. The workspace now has a real system folder tree, `ws->sysFolderTree(page)`, with `allItem()`, `recycleBinItem()` and `OnClick`. I will switch both places to `OnClick` on those items so the tests drive the same path a user's click does. That way they stop depending on lookups by string.

The real gap is the SMS page. The main frame now builds that page with a `CSMSFolderTree`. It gives `CSearchCommands` an `smsQuickSearch` callback that calls the SMS commands' `searchFolders` with `MatchKeyword(keyword, 0) == 1`. With that hook in place, `ID_QUICK_SEARCH` on the SMS page should go through the folders, not the card collection. Nothing in this test file checks that yet. So I am adding a test that runs the whole path from the frame's command.

The setup needs real files. I will make a `TempDir` and point `host.sms.smsFolder` at it, register a user folder "客户" in the fixture's `smsFolders`, and give the host a `CSMSList` to display. Then I write folder files with `saveSMSFolderFile`, named by `smsSystemFileName` and `smsFolderFileName`. The outbox gets "Hello 甲" and a non-match. The recycle bin gets "hello 乙". "客户" gets "HELLO 丙" and a non-match. The last-search file already holds "hello 旧结果". The mixed case checks that matching ignores letter case. The pre-filled last-search file checks that an earlier result is replaced and not searched again. Of the four files holding the word, only three should count, and I intend the excluded one to be the old result. The fixture probably needs `host.sms` and an `smsFolders` member added if it lacks them. That still needs a look.

The first search should show no message box. Both the shown list and the reloaded last-search file should hold exactly 3 records. The SMS tree's current item should be `systemItem(SmsLastSearch)`, and the history should read just "hello". Reloading the file with `loadSMSFolderFile` separates "shown" from "saved". A bug in either one alone would still pass a check on only one of them.

For the empty case I type a word that appears nowhere. I expect exactly one box with the text "没有找到满足条件的短信!", an empty shown list, and the last-search file gone from disk. Removing the file matters. If it stayed, reopening "[上次搜索]" later would show hits from the earlier keyword as if they belonged to this search. I am not asserting the history after the failed search. Whether a keyword with no results still gets recorded is a separate question, and this test should not fix it.

Elsewhere, the main frame also needs to handle page 2 for refresh and for the grid used by select-all, through `smsListView()`. It also needs to register the SMS commands' handlers so `ID_QUICK_SEARCH` reaches them. The test includes `SmsCommands.h`, `SMSFolderTree.h`, `SMSFolders.h`, `SmsFolderFile.h` and `SysFolderTree.h`. It also needs `TempDir`, because it works with real files on disk.